The curated TAXII pages keep their spelling groups per database file and per committed-state stamp. A commit that only records identities has to be linked back to the old groups by hand. Only one set of groups is held, so pages still reading the state before a commit and pages reading the state after it keep replacing each other's copy. Recorded identities also sit in a separate in-memory table with its own memory budget, which the read connections must be configured with. I want kept groups to follow what each reader's snapshot actually holds, and identities to come straight from the rows being read, so pages stay consistent without this extra bookkeeping.

Today `SharedSpellings` keys groups by `key(file_key, stamp)`, where the file key is "device:inode" and the stamp is the committed-state stamp. A commit that changes only `stix_identities` still changes the stamp, so `carry(before, after)` records that the two states share groups. `take_carried_keys` then folds carried keys into `keys_`. Only a single `groups_` is held at a time, so callers use `find`, then take `reading()`, then `keep`. Each read connection also has to run a warm-up read at open so the write-ahead log is open and the stamp means something. Separately, `RecordedIdentities` holds identities in memory under `identity_bytes`, and every curated row without an answer there runs its own `kRecordedIdentity` lookup.

The trouble is that the key describes the file and its commit history, not what the rows being read are. That is why carries exist at all. The single slot means that around a commit, readers on the old snapshot and readers on the new one evict each other and re-read the groups over and over. I would rather key by the snapshot itself. A key derived from what a snapshot holds of the indicator rows, which I put in `detail/snapshot_key.hpp`, stays the same across an identities-only commit by construction, so `carry` goes away. I then keep the groups of the two most recent keys in a small deque, newest last, so the old and new states can coexist.

The API shrinks to `groups_for(key, read)`. It returns the kept groups or runs `read()` once under `reading_` and keeps the result. This folds the find/lock/keep dance into one place, so pages that miss wait for one read instead of each copying. `CuratedCache` gains `snapshot_key(conn)`, computed inside the connection's open read transaction. It returns none when nothing read may be kept, and in that case the page uses groups of its own. Because the key is about the snapshot and not the file, the cache no longer needs `file_key`. The `file_key` helper, the `spellings()` accessor and the open-time warm-up read in `open_fresh` can probably all go.

For identities, I drop `RecordedIdentities` and join `stix_identities` into the curated query with a LEFT JOIN on type and value. The identity then comes from the same snapshot as the row, with no second cache to size or keep coherent. A file without that table gets a variant that selects NULLs for the identity columns, and nothing counts as recorded. Which variant to use has to match whether identities are recorded in the file, which `Groups::has_identities` already carries.

`objects_envelope` must read groups and rows in one transaction. Since the key comes from the open transaction, the page should use the caller's read transaction when one is open, rather than start its own, and the doc comment says so. Elsewhere, the `ReadConnections` constructor loses `identity_bytes`, and `Kept` passes only the spellings to `CuratedCache`. The includes of `recorded_identities.hpp` go, and whoever builds the connections from server settings probably needs its identity budget removed too; I still need to look at that.

Tests should pin down several things. An identities-only commit reuses the kept groups without a new read. A commit touching indicator rows yields new groups. A page paused in `between_reads` on the old snapshot while a commit lands still gets groups and rows that agree. Older keys are evicted once a third state arrives. Concurrent misses trigger a single read. A file lacking `stix_identities` serves pages with nothing recorded, and `on_unrecorded` still fires when met values have no recorded identity.